Settings files in the client directory misbehave when they are not plain regular files. If vo.cfg is a symbolic link to a file kept elsewhere, rewriting a setting should update the file the link points to and leave the link in place. If a named pipe sits where a settings file is expected, start-up can block for ever instead of treating the file as unopenable. When a settings write fails, the fatal box is empty and does not name the file. Players need links kept, unusable files found out at once, and a stop message that says which settings file cannot be written.

The config file tests already require that a rewrite replaces the file instead of truncating it. That behaviour stops a half-written settings file from being left behind, and I want to keep it. The catch is that replacing the name most likely puts a regular file where the link was, so a player who keeps vo.cfg elsewhere and links it into the client directory loses the link and their real file stays stale. Reading has its own problem. Opening a named pipe for reading waits for a writer, so a pipe named vo.cfg or login.cfg can block start-up for ever.

I plan to fix both below ConfigFiles and not in each caller. Replacing file contents should resolve the link and replace what it names. Opening a file for reading should accept only regular files and treat a pipe, device or directory like a name that is not there. Writing in place through the link would keep the link, but it gives up the whole-file replacement the existing rewrite test protects, so I reject it. I also don't want ConfigFiles to stat every name itself, because data files and the file manager face the same pipe hazard and should get one answer. In this file I only need to pin the behaviour as ConfigFiles shows it.

The first test covers the link. I put the real file under kept/ in the temp root, link it as vo.cfg in the client directory, and make two rewrites, one for Sound and one for Music. The link must still be a link afterwards. The kept file must hold the same content the existing rewrite test expects, "Sound=off\r\nFoo=bar\r\nMusicVol=200\r\nMusic=on\r\n". Chains of links, dangling links and loops are better checked against the low-level replace function directly.

The second test covers files that cannot be opened. vo.cfg and login.cfg become fifos and servers.cfg becomes a directory. readConfigFile must return false for each of them, and I call it with both values of its second argument. lookupConfigValue must also report nothing for Sound, and the recording rules must have applied nothing. A regression here would hang rather than fail, so the test holds a HangGuard of 10 seconds. That way a hang ends the run with a failure instead of stalling the suite.

The third test is a death test for writing. With vo.cfg a fifo, setting Sound has to stop the process with exit code 1, and the message must read "The settings file vo.cfg cannot be written" under a fatal caption. That pins the requirement that the box names the file instead of being empty. Boxes are not visible in a death test, so I add a small MessageBoxSink that prints "[caption] text" to standard error and install it with ScopedMessageBoxSink. The HangGuard and the sink both live inside the EXPECT_EXIT block, because the statement runs in the child process. The new code needs cstdio for fprintf, sys/stat.h for mkfifo, and the message_box and hang_guard headers.

Other parts of the code need the same treatment and their own tests. The data file loader should fail at once on a pipe and say so when it finds a directory. The file manager should pass over names that are not regular files, and the replace function should keep links. The ConfigFiles implementation still needs a look to confirm that the fatal message it raises for a failed write uses exactly the text this test expects.